The VLO header does not keep all of its values. A line break in a player name, event, result or any tagged value is turned into a space when the file is saved. A background whose lines break with LF alone, or that holds a line "EndGC", comes back changed. The record name is read but never written, so it is lost on every save. Scanning a collection also reports comments when a later game only has a place or background. Every header value should come back exactly as it was. Files from earlier versions must still read as before, and earlier versions must still read the files we write.

Today `vloHeaderText` writes the six positional fields and the tagged fields through `oneLine`, which replaces every CR and LF with a space. A value like "two\r\nlines" therefore comes back as "two  lines". The background goes out raw after "GC" and is closed by a line "EndGC". The reader rebuilds it by joining the following lines with CR LF until it meets "EndGC". So an LF-only break becomes CR LF, and a background that itself contains an "EndGC" line is cut off there. `readTaggedLine` handles "GN" specially, but `kWrittenTags` has no GN entry, so `recordName` never reaches the file.

I want a lossless form, and it has to stay compatible in both directions. The reader skips the first line without looking at it, and older versions take values exactly as they stand, backslashes included. If I always escaped, an older build would show "\\" and "\n" literally, and old files containing backslashes would read differently in our build. So I escape only when it is needed. In that case the header starts with a distinct first line, `kVloEscapedSignature` ("vloSgf\"), which older readers skip just as they skip "vloSgf". In the escaped form, backslash, CR and LF become "\\", "\r" and "\n". Otherwise each value is written byte for byte as it was before. On reading, a backslash followed by anything other than those three characters stands for itself, and so does a trailing one, so the unescaping never fails.

The positional and tagged fields need escaping exactly when they contain CR or LF. The background is harder, because many backgrounds with CR LF breaks already survive the block form. Rather than restate the reader's line rules, I write the background into a scratch buffer with "\r\nEndGC\r\n" after it and read it back. For that I pull the joining loop out into `backgroundBlock`, and the writer's check and `readVloHeader` both use it. If the text comes back unchanged, the block form is fine. This keeps the check honest for odd inputs such as a lone CR, a trailing break, or an inner "EndGC" line, without me guessing how `LineReader` splits lines.

GN is appended as the last entry of `kWrittenTags`, and its special case in `readTaggedLine` goes away, since the generic tag path now covers it. That function gains an `escaped` flag so tag values get unescaped, while SZ still parses its number from the value. The header documentation and the signature constant belong in the header file. I also fix `scanVloInfo`. It looks for "C[" from offset 1, so a later game's "PC[" or "GC[" in a collection body counts as a comment. Skipping matches that follow a capital letter removes those false hits. The search starts at 1, so `at - 1` is always valid.

The edge cases I care about are values that are only a line break, values mixing real breaks with literal "\r" text, and backgrounds that end in a break or contain the marker line. Another is a file with an escaped signature whose background then passes through `backgroundBlock` before unescaping. That works because escaped values never contain raw breaks.

Tests should cover these points. A line break in any one field must switch the signature, and plain backslashes alone must not. Every field must come back equal, and the body must start at the right offset. A hand-written old-style header with backslashes must read verbatim. GN must be written after the other tags. The old test expecting "two  lines" must go, because it encodes the loss being fixed.